The program only reads its emoticon dictionary from the folder holding its own executable, so the user cannot pick another dictionary file. The user should be able to choose one through a file dialog. Before a destructive action, such as removing an emoticon, the program should ask a Polish yes/no question, answerable by keyboard.

The Toolkit interface is the window's only route to the desktop. Right now it offers programFolder, which QtToolkit answers with QCoreApplication::applicationDirPath. Form_Load turns that folder into the dictionary path with dictionaryPath. So the window can only find a file next to the executable, and the benchmarks and test fakes have to fake a folder to steer it. I'm dropping programFolder and giving the window the file path directly through setDictionaryFile. The toolkit then gains two dialogs. One is openFileName, which returns a chosen path or empty text on Cancel. The other is question, a box titled "Grymka" with Tak and Nie, returning true only for Tak.

A Yes/No QMessageBox would show the platform's English captions, so I'm adding my own buttons with T and N as accelerators. Enter picks Tak as the default, and Esc gives Nie as the escape button. Every implementer has to follow. QtToolkit, BenchToolkit and the test fake, whose realInputBoxes field becomes realDialogs, each need the new members. A test should press T, N, Return and Escape and check the answer, the title, the text and the two captions.